The converter needs several fixes. A source line holding a NUL byte goes straight into the script, and SQL clients cut their input there, so the rest of the value is read as SQL. The run should refuse such a source and name the line and column, hinting at UTF-16 or binary input. A target that is the project file, or standard output redirected onto the source, must be refused too. A missing table or target name should be reported plainly. Column discovery must also work when the source is a pipe.

Today Open guards against only one clash: it asks std::filesystem::equivalent whether the source and target are the same file. That misses two cases. A target equal to the project's own file passes the check, and opening the target truncates it, so the project is lost. A target of "-" meaning standard output is compared as a literal path, so a shell redirect onto the source goes unnoticed. I'll put the comparison in a small SameFile helper. It returns false for empty paths. When the target is a standard stream, it compares the source against /dev/stdout outside Windows. I'll apply it to both FileName and ProjectPath, and the clash message says which one matched. An empty target name currently ends up as an ENOENT failure about a file with no name. It should get its own "no target file named" message, and an empty table name should return -3 before anything is opened.

I'm moving BuildInsertPrefix to run before the source is opened. The prefix builder will throw DataError when a table or column name contains a NUL. If it runs first, nothing is open yet when it throws, and no target has been created or truncated.

The bigger gap is NUL bytes in the data. Run copies each line into the INSERT statements unchecked. I'll add a memchr check per line in the run loop, plus one on the header line during discovery. Both call a new ThrowNulByte, marked noreturn. Telling the user only "byte N" is unfriendly, so ThrowNulByte splits the line with the same SplitFields call the conversion uses. It finds the field whose range covers the NUL's offset and reports that column number. It adds the column's name only when the line isn't the header itself and the index is within Project->Columns. If no field covers the byte (a separator or a padding gap), it falls back to the byte position. The message points at UTF-16 or binary input, since those are the likely causes.

Discovery currently opens its own TextLineReader on the file. That reads the source twice, which a pipe cannot do. I'll use the converter's SourceFile through OpenForDiscovery, with a small RAII struct that calls EndDiscovery on every return path. The header says a once-only source then stays open and the run continues from what discovery read. That depends on SourceReader, which I still need to check. The same change exposes a fragile dependency: the FieldSeparator member is set only by UseProjectSeparator, which discovery calls. A run without discovery probably splits on whatever was left in it. I'll drop the member and the setter and call Project->FieldSeparator() wherever the separator is needed: SplitLineViews, SplitLine, WriteLineRow, the SeparatedRow preparation, and ThrowNulByte. That way every split sees the same setting.

Other places have to follow. The header needs the new Open codes and the DataError documentation, and the member and setter come out of it. The command-line tool needs to catch DataError (it is getting an UnsafeData status) and needs to leave "-" alone when resolving paths against the project folder.

Tests should cover these cases:
- A NUL in the middle of a data field reports that line and the column's name.
- A NUL in the header line reports a column number without a name.
- A NUL in fixed-width padding or on a separator reports a byte position.
- A target naming the project file, or the source through a different spelling, fails with -2 and the matching message, and leaves the file untouched.
- An empty table name gives -3 without opening the source.
- A run with no discovery step splits fields the same way as one with discovery.
- Discovery over a pipe still converts every line.